The station bench only measures the core as it measures by default, by the outline, and cannot say what measuring over several depth frames costs. I want to bench a core that measures by the top face as easily as one that measures by the outline, chosen on the command line as `--method outline` or `--method top-face`. I also want the bench to report how much three depth frames add to a MEASURE round trip compared with one, with depth at 30 frames a second. The frame-averaging work has a budget of at most 150 ms, and nothing checks it today.

Today the bench lays out a working directory and starts the scales simulator when it runs as root and nothing stands at /dev/ttySCALES0. It then starts cores through a `BenchStation` class defined inside this file. `RequestFigures` turns the results log on by appending a `[results]` table to configs/appconfig.toml, then restores the saved text after the run. That works for one optional table, but it gets awkward once every core needs a `[measuring]` table and the frames runs also need a `[camera]` table. Each run would have to rewrite the file and then put it back, and a run that throws in between leaves the file changed.

So I want the station to start a core with a set of command-line words plus extra settings tables for that run alone. I will move `BenchStation` into its own header with `StartCore(words, tables)`, `Exchange`, `File` and `Stop`, and start the scales separately with `StartScales`. The /proc readings (`CpuPercent`, `ResidentKiB`, `WriteBytes`) go into another header. This file is left with the figures it prints. `Median`, `Mean` and `PrintLatency` stay here, and a small `TimeRequests` replaces the two copy-pasted timing loops.

`--method` takes only "outline" or "top-face" and is checked with `CLI::IsMember`, so a misspelling is refused before anything starts. For "outline" I pass no `[measuring]` table at all. Older settings files have no such table and measure by the outline, so the default run stays comparable with earlier figures. For "top-face" the table names the method. The same tables go to the without-log run and the with-log run, where the `[results]` table is appended to them. They also go to the automeasure run.

The new frames section starts a core with `disable_automeasure` and tables that set `method`, `frames` (1, then 3) and `depth_fps = 30`. It uses the method the user chose, outline included, because `frames` lives in the same table. 30 is one of the values the settings check accepts. As in the request runs, the first MEASURE after start is sent and not timed, so the measurement the core makes unasked after calibrating stays out of the figures. Then `--requests` MEASUREs are timed, and the section prints each latency line and the difference of the medians against the 150 ms target. I compare medians and not means, so one slow frame does not swing the result. The `--requests` help text should say it also counts these runs. I keep the old median index, `size()/2`, which is fine since `--requests` is at least 1.

Some smaller changes come with this. The banner prints the chosen method. The header comment describes the new figures. `60s` literals become `std::chrono::seconds(60)`, because the chrono literals namespace is no longer pulled in here. The automeasure run takes the method tables and no longer edits the file. Every core is stopped through `station.Stop`, which still expects the stop request to be consumed and the core to exit with status 0. I also need to check that the build gives the new headers' sources the `CORE_BINARY`, `SCALES_SIM_BINARY` and `SOURCE_DIR` definitions they use.

For tests, the command-line test that runs every tool's refusals should gain a case for the bench: `--method` with an unknown name is refused with status 2 and names the allowed set. `--help` should list `--method` with its default, "outline". A bench run itself is not a unit test, but I will run it once with each method to see that both cores calibrate and answer.